When a required subcommand is missing, the usage message scans the command-line words to find an unknown command, and it skips the value of any option that takes one. The list of such options is written out by hand, so any new or renamed option that takes a value is missed. Its value then gets reported as an unknown command. The skip should follow the options the app actually defines. The "known commands" text should also be built the same way as every other list in the tool.

Today, when CLI11 reports "A subcommand is required", UsageMessage walks down to the deepest selected subcommand and gathers its child names into a comma-separated string. It then goes through the raw arguments. Every word that starts with "-" is checked against TakesValue. If it matches, the next word is skipped so that it is not taken for a command name. TakesValue is a fixed chain of string comparisons, and it only knows the long names in that chain. It misses any alias or short name and any option added later. Nothing ties the chain to the options the parser really registers, so it drifts out of date without any warning.

I'll have TakesValue ask the CLI::App itself. get_option_no_throw finds the word at the current level, and get_items_expected_min() > 0 tells a valued option from a flag. If the word is not found there, I recurse through get_subcommands({}), because a command's own options can appear anywhere on the line. UsageMessage will start this search from the root app. If the same word names a flag on one command and a valued option on another, the valued option decides, unless the flag is on a command that encloses the other. Probably that case doesn't come up. A word that matches no option still counts as taking no value, just as the fixed chain treated unknown options.

The hand-built comma loop for the known commands becomes a call to the shared Joined helper that the other messages now use, with a lambda that maps each command to its name. A test should check that a valued option's argument, including one under a subcommand or given by an alias, is not reported as an unknown command, and that a flag does not swallow the word after it.